The locked hand-over database has its own bus test and its own test-host mode ("pdf"). That mode exists only for this case. The test starts the engine twice and repeats the setup that the failed-jobs test already does. The locked database is really one more failing job, so it belongs with the others. It should run in the same single engine session as the missing-folder, folder, no-name and refused-database cases. The test should still show that the call returns after the engine's wait with exit code 1, that the database's reason reaches the log, and that an earlier PDF stays untouched. That leaves one place for failure behaviour and one fewer test-host entry point to keep up.

Today the failure cases are split across two tests. `FailedJobsAndRefusedDatabasesAnswerAtOnce` runs the "fehlschlaege" host once: three failing PDF jobs, two refused `SetDataBaseName` calls, and a "Danach." job to confirm the engine still serves. `ALockedHandOverDatabaseFailsTheJobAndKeepsTheEarlierPdf` builds its own `BeispielHost` and creates `Uebergabe.mdb` in the data directory. It inserts a row, holds `BEGIN EXCLUSIVE` on a second connection, and runs the separate "pdf" host mode. It then checks `IsBesetzt`, an exit code of 1, the untouched old PDF and "database is locked" in the engine log. After releasing the lock it runs the host a second time to see the job succeed. To support this, the test host splits its logic into `dokumentVorbereiten` and `pdfAusgeben` and keeps a `pdf` entry point just for this test.

The locked database is really one more job that fails. I will fold it into the "fehlschlaege" run as a fourth case, labelled "Uebergabe.", which writes from `<ordner>/Uebergabe.mdb` to `<ordner>/alt.pdf`. On the host side this lets the `pdf` mode go away and `pdfAusgeben` become a lambda inside `fehlschlaege`. The test then needs the hand-over file in `ordner`, not in the data directory. Because the old comment places it beside a SYSTEM.MDW, I also write an empty `ziel/SYSTEM.MDW` next to it. That is probably what the engine's open path looks for. The old `alt.pdf`, containing "die Rechnung von gestern", is also written into `ziel` before the host starts.

The lock has to be held for the whole host run. I open the `sperre` connection in the test's own scope and take `BEGIN EXCLUSIVE` in the same `ASSERT`. The `qScopeGuard` closes it, clears the handle and removes the connection when the test ends. That release has to happen before `removeDatabase`, or Qt warns about a connection still in use. No row is inserted any more, because nothing reads the table successfully now.

I am dropping one thing on purpose: the second run that proves the job succeeds once the lock is gone. I could keep it, but it would need the "pdf" mode again or a second "fehlschlaege" run, and that is the duplication I am removing. The claim that the engine keeps serving is already covered by the other cases within the same session. Success on an unlocked hand-over database is shown by "Danach.".

The loop over the per-case answers (`PDFAusgabeDokument` "0", `IsBesetzt` "False", `GetExitCode` "1") gains "Uebergabe.". `CancelOutput` moves into its own loop over only the first three cases. The host probably does not issue that call for the locked case, and I need to confirm this in the host code so the expectations match what it prints. The name changes to `FailedJobsAndRefusedOrLockedDatabasesAnswerAtOnce`, and the comment says the locked call answers only after the engine's wait. The header comment in the test host drops the `pdf` usage and describes the new case.

The test must pin down several things. It must check the exit code and busy flag for the locked case, and that "database is locked" appears in `engineLog()`. It must check that `alt.pdf` still reads exactly "die Rechnung von gestern", and that "Danach." still produces a PDF containing "Ringbuch A4". Together these show a failed job never overwrites an earlier PDF, and the other failures still answer the same way.